The code that opens the saves state folder works out on its own which part of the path is the user's chosen state home and which folders the program creates below it. It then slices that part off a path built elsewhere. The two rules have to stay in step, or folders get made in the wrong place. There should be one rule, with the same paths as now.

Today InPlaceStateFolder builds one string. It uses XDG_STATE_HOME if that starts with '/'. Otherwise it uses the home path plus ".local/state", and gives up when home is empty or "/". It then appends the lowercased application name, or "quillane" if that name is empty or holds a '/', followed by "saves". OpenStateFolder reads XDG_STATE_HOME and homePath again to rebuild the base. It takes the tail with state.mid(base.size() + 1) and walks that tail with mkdirat from an O_PATH fd. This only works while both places make the same choice. Any change to the fallback rule in one place, or an environment that differs between the two reads, shifts the slice without warning.

I want the path function to return the base and the relative tail as two separate parts. InPlaceStateFolder will join them with a '/', so its string stays as it is. OpenStateFolder will take the parts directly and stop doing string arithmetic. An empty base still means the folder can't be used. Any other callers of InPlaceStateFolder probably need no change, but that needs a check. Tests should cover four cases: an absolute XDG_STATE_HOME, an unset or relative one falling back to home/.local/state, a home of "/" returning empty and -1, and the joined string matching the folders OpenStateFolder actually makes.